With a dark skin, the target lists (the items and keep lists) get dark backgrounds and skinned text, but their scroll bars stay in the light system style. They look out of place. The scroll bars should follow the skin's light or dark character, including when the skin changes while the window is open.

Right now TargetListView::applyColours sets the list-view background, the text background and the text colour from the painter's skin colours, then redraws the window and its children. The scroll bars aren't painted by us. They come from the system theme, so nothing in that routine touches them, and a dark listBg ends up next to light scroll bars. Custom-drawing the scroll bars would mean a lot of work for little gain. I'd rather ask the system for its dark or light theme on the control. I'll put the decision of which to use, based on the listBg colour, into a small shared helper in ListTheme_win.h. Then I'll apply it in applyColours just before the redraw, so the invalidation picks up the new theme.

This only helps if applyColours runs again when the skin changes. So the frames of ItemsWindow and KeepListWindow need an onSkinChanged hook that calls list.skinChanged(), which presumably ends up in applyColours. That path still needs checking. A test should switch from a light skin to a dark one and back while a list is open, and confirm the theme flips both ways rather than staying dark. I also need a look at how the helper judges a mid-tone background.